The noise bench cannot show how a transmission behaves against a switch that is slow to store a record: it can only make every answer late, not just the acknowledgement of a record write. It also cannot show what reading a restore point before a transmission costs. Two modes are wanted: `bench_noise slow` prints, per record latency around the acknowledgement wait, how many transmissions complete. It fails if any completes with the switch holding the wrong records, or is left hanging. `bench_noise restore` compares ticks and fails if the restore point costs more than one readout.

Today each run goes through exchangeOnce, which configures the emulator from a Noise value: a share of frames followed by a stray byte, one record write to lose, and an answer delay. The answer delay is set with setAnswerDelay, which makes everything the switch sends late. That models a sluggish line, but not a switch that answers hellos promptly and then takes its time storing a record. That second case is the one that stresses the acknowledgement wait, so I need a delay that touches only the record-write acknowledgement.

On the emulator side that is setRecordDelay, alongside goQuietAfter for a switch that stops answering after a given number of received frames. I still need to confirm that goQuietAfter takes -1 as "never", since that is how I will pass it when the run should not go silent. Noise grows three fields: recordDelayMs, quietAfter and restorePoint. exchangeOnce hands the first two to the emulator. When restorePoint is set, exchangeOnce installs a restore-point hook on the link that simply returns true. The hook only accepts the configuration and reports success, so the measured cost is the protocol work of reading the switch first, not any disk writing.

For the slow table I express latency in units of the acknowledgement wait, computed as (kAckTimeoutTicks + 1) * kProtocolTickMs, which the comment gives as 1001 ticks. The factors run from 0.5 to 3.0, bunched near 1.0 because that is where behaviour flips. I add a small spread of run % 7 * 3 ms so the late acknowledgement does not always land on the same tick. Every run has a stray byte after half the frames. Odd runs go quiet after the tenth received frame. The lost record cycles through "none" and each position, via (run / 2) % (channels + 1) - 1. Seeds advance across the whole table so no two runs repeat.

Failure to complete is an acceptable outcome against a switch this slow. The rule I want is narrower. Completing with wrong records counts against the run, and so does a status still Running at the end, which I call hanging. The exit code is nonzero only for those two. Each row prints runs, complete count and share, failed, wrong and hanging, and a final row sums all of them but failed.

The restore mode runs three exchanges per seed on a clean line: a readout, a transmission, and a transmission with the restore point. All three use the same seed so the two transmissions differ only by the hook. It reports mean ticks and the extra ticks as a fraction of a readout. It passes only if every exchange came out right and the extra is at most one mean readout. Anything larger would mean the restore point is doing more than a single read of the switch.

Both modes are dispatched in main before the existing "write" handling removes its argument, so they cannot be mistaken for the default mode. Their defaults are 125 runs per row with 4 channels, and 200 runs with 8 channels. In tests I would pin down that the record delay applies only to record-write acknowledgements while other answers keep the answer delay. I would also check that a switch gone quiet ends in a failed status rather than leaving the exchange Running.